User-facing messages, such as the error raised when a project's field cannot be written to the workbook, are built by gluing string fragments together. That makes them hard to read, to keep consistent, and to reword or translate. Each message should be one whole template with placeholders, and the wording users see should stay the same.

Today the writer catches a base::Failure while filling a workbook cell. It rethrows with a message concatenated from "项目“", the record's number column, "”的", c.name, "无法写入工作簿：" and e.what(). The sentence's shape is scattered across operator+ calls, and the std::string wrapping of the record field exists only to make the concatenation compile. I'll use a whole-sentence template, "项目“{1}”的{2}无法写入工作簿：{3}", passed to base::MessageText with the three values in order. That keeps the sentence readable in one place and matches how the check run and save paths are being moved to templates with numbered placeholders.

The rendered text must match the old output exactly, including the full-width quotes and colon. A test should throw from book_.Text or the other branch for a known record and column, then assert the full message string. It should also cover a value containing braces, so that substituted text is not expanded again as a placeholder. I still need to confirm how MessageText treats such input.